Cut, Copy, Paste, Delete, the paste ring entries, and the worksheet tree's New Worksheet, New Folder, Rename and Next/Previous Worksheet commands are still listed as unbuilt. The frame therefore treats them as unavailable even though document windows are meant to handle them. They should behave as real commands. Their toolbar buttons and menu items should follow whether a document is open and whether the clipboard holds something pasteable.

The kUnbuilt table lists command ranges that the frame treats as not yet implemented, presumably through IsCommandUnbuilt. It still holds ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_CLEAR, the paste ring range starting at ID_PASTE_RING_FIRST and spanning sixteen ids, and the tree ranges ID_NEW_WORKSHEET through ID_NEW_FOLDER, ID_RENAME, and ID_NEXT_WORKSHEET through ID_PREVIOUS_WORKSHEET. CChildFrame::OnCommand now routes all of these to handlers, and it accepts paste ring ids below ID_PASTE_RING_FIRST + kRingMenuEntries. So I drop those entries and leave the rest of the table alone, including row height, column width and going to cells by content. The child frame needs WM_NOTIFY and the tree drag timer wired in as well.

Removing the entries alone would let EnableMainToolBar enable Cut and Copy through the generic loop. I instead skip them there, as Paste already is, and set them with UIEnable from documentActive. The clipboard probe moves out of UpdateUI into a shared helper, and the private format name moves into a clipboard module. That way Paste is enabled only when a document is active and the clipboard offers our own format or CF_TEXT. If the clipboard cannot be opened, the Paste state is left as it was. Tests should check that the tree shows a reopened workbook and that the tree commands and keys work. I should also check that the kRingMenuEntries bound matches the old sixteen-id range.